Fitting a linear model from plain arrays is slower than it needs to be. The arrays must first be copied into vectors, even when the fit then fails validation. Refitting a model of similar size allocates fresh storage every time. The fit also walks the data several times for ordering, distinctness, slopes and the uniform-grid test. Batch evaluation over very large knot sets loses time to cache misses. I want fitting from caller arrays to validate in place and copy only on success, with results bit-identical to today. I also want faster refits and faster batch queries on huge knot sets.

Today `LinearCore::fit` takes both vectors by value. A caller holding raw arrays, probably the C face, has to build two vectors before any check runs, so a fit rejected for repeated x still pays for the copy. The fit then makes several passes over the data:
- a scalar NaN-aware order loop;
- an optional stable sort;
- an unconditional distinctness loop;
- `slopes_of`;
- `inverse_grid_step`;
- `guess_unless_uniform`, which scans x again.

Finally it moves the vectors into the members. A refit therefore discards whatever capacity the model already had.

I'll split the work. `fit` and a new span-taking `fit_from` each run the two length checks and then call a private `fit_checked`. That function receives spans plus optional pointers to owned vectors. `fit` passes its by-value vectors so they can be moved in, and `fit_from` passes null. Every check runs on the spans. Only after the last possible failure does the model take the points, so a refused refit leaves the previous fit intact. For the copy, I reuse the old buffer when its capacity is at least the new size and no more than twice it. Otherwise I build a fresh vector, so shrinking from a big model actually releases memory. Slopes get the same treatment at n − 1 segments. When a sort happens, the sorted locals become the owned vectors, so they are moved rather than copied again.

For ordering, `detail::knot_order` gives me "increasing" and "has NaN" in one branch-free pass. The scalar check around NaN is needed only when x ascends and contains NaN, because a plain descent already means the data are out of order. Distinctness needs checking only after a sort. Data that pass the order check are strictly ascending, and that holds across NaN runs too, since each number is compared with the last number before the run. When x was in order, I can hand `order.has_nan` to `guess_unless_uniform` and skip its scan. A reordered x still needs the full scan.

Slopes and the grid step come from one two-lane pass, `slopes_and_inverse_step`. It must reproduce `inverse_grid_step` bit for bit. It uses h = X[1] − X[0] and the tolerance |h|·1e-10 + epsilon. Each step is compared against h, the first step included, which trivially passes. To stay in the vector unit I test d > tol and d < −tol instead of taking an absolute value. NaN fails both, exactly as it fails the fabs test. A scalar tail handles the remaining segments. The result is null for n < 3, for h not positive or not finite, or for any miss. Each lane's division rounds like the scalar one, so slopes stay identical. The alternative, keeping `slopes_of` and `inverse_grid_step` as they are, would mean two more passes over x.

In `fill_many`, once n reaches `detail::kGroupSearchKnots`, I route queries through `grouped_halving_search`. Its first callback prefetches Y and S at min(k, n − 2). Its second callback clamps to Y[0] when X[0] ≥ q and to Y[n−1] when q ≥ X[n−1], and otherwise evaluates the segment. The not-fitted failure moves to an out-of-line cold `not_fitted`, which keeps the inline `evaluate_single` lean.

Tests should pin down these cases:
- `fit_from` matches a reference fit that does the NaN-aware order check and sorts NaN last, both fresh and as a refit over 0, 5, 12 and 40 prior points, exercising both buffer reuse and replacement.
- Lengths from 2 through 11, around the lane width.
- A grid that misses the tolerance at each single step.
- NaN at every position, with x ascending or reversed.
- The search guess matching the by-value fit.
- Repeated x fails with "x values must be distinct" and leaves the model fitted.
- For the grouped search, each query in a group gets its own halving index, including NaN and infinite queries and knots containing NaN or repeats, and the driver visits every query exactly once, in order.